Text rendering is tied to FreeType and fontconfig at run time, so the web build cannot draw text. It should show the same monochrome glyphs as the native build, taken from masks produced ahead of time by the same rendering code, so golden images match across builds. Drawing text must still need no font library and no heap allocation.

Today this header says fonts are resolved through fontconfig and rendered by FreeType when a font is created. startText is documented as starting FreeType and fontconfig, and loadFont as resolving, loading and rendering a face. A web build has neither library. My plan is to keep the glyph-mask table and the drawing path as they are and put the filling of the table behind two interchangeable sources. The native one keeps using FreeType and fontconfig through a font-files header. The web one reads tables baked at build time by the same code through a baked-fonts header. The build links exactly one of the two source files, which avoids runtime branching or #ifdefs inside the drawing code. I will rewrite the comments for startText and loadFont in source-neutral terms. loadFont now simply fails when the source has no such font.

A baked source needs fixed limits that both sides share, so I am moving them onto FontRequest as constants. Those are the 512-pixel size cap, beyond which a font would need tens of megabytes of masks, the default 16-pixel cell, and LOGFONT's 32-character face name including the terminator. Longer names get cut, and larger sizes get clamped. The build files also need to pick the right source file. Tests should check that baked and native glyphs for the same request match exactly, and that the clamping and truncation behave as described.